PDF export can only produce a single page: the painting callback receives one painter and one page rectangle, with no way to continue onto another page. Content that does not fit on one page, such as long reports or tables, needs a way to start further pages within the same file.

Today WritePdfPage probes that the path can be opened, sets up a QPdfWriter with the title, begins a QPainter on it, and computes the paint rectangle from the page layout's paintRectPixels at the writer's resolution. The callback gets only the painter and that rectangle. Because nothing lets it reach the writer, it can never call newPage, so the output is always one page. I want a document-level entry point whose callback also receives a small callable that starts a new page and returns the writer's result. That callable captures the writer by reference, which is fine because the callback only runs while the writer is alive.

I'd rather keep WritePdfPage than change its signature. It can become a thin wrapper that forwards to the new function and ignores the new-page argument. This keeps one copy of the probe and error handling, and existing callers keep working. The header needs the new painter type and a declaration of the function. Tests should check that a callback calling the new-page callable twice yields a three-page PDF. They should also check that the single-page path still writes one page and still reports the same error for a path it cannot open.